The atomic-save test and the helper program it launches each define their own copy of the function that builds the two alternating packets, and the test's comment says they are "the same as it builds". If either copy changes alone, the test checks the file against bytes that differ from what the helper writes. One shared definition is needed so they cannot drift apart.

Today the test builds packets "A" with 3000 rows and "B" with 2000 rows through a local `packet` function. It serializes them to get the expected bytes and checks that a killed saving process leaves the file whole as one or the other. The helper program has a byte-for-byte copy of that function, with fields CODPODER as i4 and NOMEGESTOR as a 45-character string, and rows of the form "%1 GESTÃO %2". Only a comment keeps the two in step, and the test depends completely on both sides producing identical serializations.

I am moving the builder into a shared test helper header, `helpers/SavedPackets.h`, as `savedPacket`. Both the test and the helper program include it, and I am deleting both local copies. The markers and row counts stay exactly as they are, so the expected bytes and the test's behaviour do not change. The build still needs checking: both targets must see the header's include path, and if the definition is not inline, its source must be linked into both targets. A test run should still show every observed file read back equal to either the serialized "A" or the serialized "B".